The save and load code carries the same facts in more than one place. Each file built for saving keeps its file name next to the entity it came from, although the name follows from the entity's UUID. The load run keeps a "last read" file stamp that every read overwrites, and each reader has to copy it out in time. The regular-file wrapper stores its size apart from the stamp taken when it is opened. I want each fact kept in one place so the copies cannot drift, with saving, loading and stamp checks behaving exactly as they do today.

Today `takeFile` pushes a `SaveRun::File` holding the file name from `fileNameOf(entity.uuid)`, the document, and the entity pointer. `writeFiles` later joins that stored name onto `run.folder` and passes `&entity->fileStamp` to `writeDocument`. The name is a second copy of something the entity already tells us. `writeFiles` needs the entity pointer anyway for the stamp, so I can drop the `name` field and call `fileNameOf(entity->uuid)` at write time. The structured binding then shrinks to the document and the entity, and the comment on `File` should only talk about documents. This assumes an entity's UUID doesn't change between building and writing within one run. I believe that holds, but I'll check nothing in between reassigns UUIDs. Otherwise the file would land under the new name rather than the one it was built for.

On the load side, `LoadRun::stamp` is shared, mutable state. `readListed` writes into it through `FileReader::Read`, and `readListedEntity` copies it into a local `stamp` right after `run.Enter`. The copy has to happen before `readEntity` runs, because reading children probably reaches `readListed` again and overwrites the member. That ordering rule is fragile and lives only in the caller's head. The stamp really belongs to one read, so I'll have `readListed` take a `FileStamp&` out-parameter. `readListedEntity` then declares its local stamp before the read and hands it in. Each nested read gets its own stamp and the member goes away.

I'm using an out-parameter rather than returning a pair or a struct. `readListed` already returns `std::optional<Skip>` for its refusal reasons, and changing that return type would ripple into every `if (skipped)` path. The stamp is only meaningful when the read succeeds. When a refusal skips the read, the default-constructed local stays untouched and unused, because those branches return early. I still need to look for other callers of `readListed` and for any other readers of `run.stamp`, and update them, since the member disappears.

The platform file wrapper has the same shape of problem. `RegularFile` keeps `size` as its own field, yet it also sets `opened = FileStamp::Of(status, {})` from the same `stat` result. `Size()` can read `opened.size` instead, which lets me remove `size` from the move constructor, move assignment, `OpenAt` and `close`. I want to confirm that `FileStamp::Of` really records `st_size` into `size` before relying on it. A comment on `opened` should note that its digest is left empty.

Two small tidy-ups ride along. The `number_float` case in `FormDigest::Value` has braces it doesn't need, since it declares nothing. In the DocumentWriter stamp test, two cases spell out the same replace-by-rename lambda. A small `replacedBy(text)` helper makes those cases one line each without changing what they exercise.

None of this should change behaviour, so the tests should confirm that. Saving still writes each entity's document to the file named by its UUID and updates that entity's `fileStamp`. Loading a tree whose children are listed files must leave each entity with the stamp of its own file, not of the last child read. A case with a parent and at least one child, checking that both stamps match their files, would catch a regression back to shared state. `RegularFile::Size()` should still report the opened size, including after a move.